The number of panel fields is written out by hand in several places. The registry array is declared with 18 entries, the parameter sheet works out its own count from the last enum value, and the control-name table just assumes it matches. If someone adds a field to PanelField and forgets one of these places, nothing catches it at build time. We want one shared field count, and the build should fail whenever any of these tables is out of step with the enum.

Right now kFields is a std::array<FieldSpec, 18>. The literal 18 is a second source of truth beside PanelField. inEnumOrder only checks that each entry's field matches its index, which says nothing about whether the list covers every enumerator. If an entry is missing at the end, the array's size no longer agrees with the enum and nothing complains. ParameterSheet computes a private kFields from InitialTheta + 1, and controlName indexes a plain names[] array with no check at all. I'll put one inline constexpr kFieldCount next to the enum and derive it from the last enumerator, InitialTheta. That keeps it in the header every consumer already includes, and it needs <cstddef> there. ParameterSheet then drops its local constant and sizes panelTexts_ and rowTexts_ from kFieldCount.

In the registry I'd rather not size the array by kFieldCount. If I did, a short initializer would just value-initialize the trailing entries and the mistake would be hidden. So kFields becomes a plain C array whose length comes from its initializer. The static_assert then checks both the enum order and that std::size(kFields) == kFieldCount. That means swapping <array> for <iterator> and using std::begin/std::end in fieldNamed; the lookup itself behaves the same. controlName gets the same size assertion. One limit: all of this relies on InitialTheta staying the last enumerator. Because every check is compile-time, a successful build is the test.